The test FTP server cannot act like the real servers the program meets. It has no way to answer a command with "550 Permission denied." the way vsftpd does when a command is denied, and it cannot offer a content check such as HASH or the X digest commands. It also keeps names in a form that differs from the code page 949 bytes the program sends. Tests need the server to keep names as the bytes sent and to mimic these servers. That way uploads with Korean names, denied SIZE/MLST and digest checks can be tested against realistic replies.

Today FtpServer's Behaviour can refuse commands with 502, answer the first RNFRs with 450, and restrict permissions. Nothing in it produces the 550 that vsftpd's cmds_denied gives. The client probably has to read that 550 differently from "no such file". For that, the upload tests need cases where SIZE, or SIZE and MLST, are denied rather than refused. The client is also gaining digest checks from the FEAT list: HASH with OPTS HASH, and XSHA256, XSHA1, XMD5, XCRC. Their replies differ in code and case: HASH answers 213, XSHA1 a single 213 lower-case line, the others 250 upper case. So the server must offer at most one chosen method per run, shaped like ProFTPD's mod_digest.

I add a deniedCommands list next to refusedCommands and a digest string that is empty when no check is offered. I document each one's reply shape in the header so a test author knows what the client will see. Names are the other part. The program sends code page 949, and the server will keep those raw bytes, as vsftpd does. Qt's file classes take names as UTF-8 and cannot reach such files. So tests need helpers that read, write, list (sorted) and remove by the bytes as sent. StoredAsSent returns "<missing>" when a file is absent, so a comparison can show it. RemoveAsSent takes a whole folder.

The server script has to pass the new arguments through and keep undecodable bytes in names, probably via surrogateescape. Tests should pin down denied SIZE/MLST during a straight upload, each digest variant, and Korean names round-tripping as 949 bytes.